When the test client checks that a failed call names something, such as the print server in error 482, it only searches the description carried in the error info. That is only the start of the message, so a long description can lose the name it is looking for, and the check fails for the wrong reason. The checks and the printed output should use the error's whole description. I also want a scenario where the scheduler stops just after a run of several labels begins. The call should fail naming the print server, leave the serials unchanged, and print with the serials moving on once the scheduler is back.

Today FailedWith reads QltLastError into a QltErrorInfo. It treats the call as failed with the expected error when the status is QLT_E_EXCEPTION, the number matches and the description is non-empty. When a name is given, it also searches error.description for it with strstr. It then logs that description. The error info probably holds only the start of a longer message. A message that names the print server late in its text would then pass or fail depending on where the cut falls, and the log would show a clipped line.

The library has a way to get the thread's last error description in full as an allocated string. I'll ask for it in FailedWith and return 0 if that request fails or gives back NULL, so a missing description never counts as a match. I keep the number and status checks as they are. I also check that error.description is a prefix of the whole text, using strncmp over strlen(error.description). That ties the two sources together, so a stale or mismatched error can't slip through. The name search and the log line both use the whole text, and I free it with QltFreeString before returning. I'd rather keep QltLastError than rely on the whole description alone, because the number still comes from the error info. The other client program's Failed helper should print the whole description in the same way.

The new scenario is dispatched as "frozen-run" with the count as the argument and the queue in argv[4], so it needs argc > 4. It sets the printer name and says "ready" so the driver can stop the scheduler a moment into the call. It then expects Start with that count to fail with 482 naming "print server", and the Serial print data to still read SN-000001. After "failed", the same Start should succeed with result 0, and Serial should read SN- followed by count+1 padded to six digits. The count goes through atoi, so the driver has to pass a sane positive number. The 16-byte buffer fits any int32 at that width. The driver that stops and restarts the scheduler on those cues still needs a look to make sure it handles this scenario.

The test should pin down three things. A failed run moves no serial at all, rather than moving part of the way. A retry after recovery continues exactly from where things stood. And the print server is named anywhere in the whole description, not only within its first part.